The action names a history entry can record ("dictate", "translate", "ask", "rewrite") are defined somewhere apart from the entry type. The field's comment just repeats them as literal strings. Someone reading the entry struct cannot see the canonical values next to the field that stores them, so the two can drift apart. The values should live with the history entry itself, and every place that uses them should refer to them there.

Right now HistoryEntry::action is a std::optional<QString>, and its comment spells out the four allowed strings by hand. Callers such as the filter pill specs, the view tests, the screenshot rig and this list-model test use EntryAction::dictate, translate, ask and rewrite, which are defined somewhere else. I want the stored strings to be static members of HistoryEntry, so the struct documents its own format and the comment can point to them instead of repeating them. I keep them as QString constants and do not make them an enum. The file stores raw strings, and an action this version does not know, like "summarise", has to survive and still be counted under "all". An enum would lose that. The values stay exactly the same, so existing files still read correctly.

After that, every use of EntryAction has to be renamed: the pill specs, the view and screenshot tests, and this model test. The old EntryAction definition probably needs removing or a look. This test already pins down the behaviour that matters. An entry with no action counts as a dictation, so the dictate count is 2. The unknown "summarise" shows only under the unfiltered count of 5. Rewrite matches nothing but the history is not empty. Only the names change here; the expectations stay as they are.